When output is requested as PNG, an image that PNG cannot hold, such as a colour model other than grey or RGB or an unsupported extra sample, is only rejected once writing begins. I want that rejection available beforehand, with the same message, so nothing is wasted or written first.

Right now writePng does two jobs. It works out the DocumentShape from documentShape(shown, image) and fails if the model is not Grey or Rgb, or if the extra samples are not a single unassociated alpha ("PNG can hold only unassociated alpha as an extra sample"). Only after that does it pick the colour type and write. A caller that wants to know early whether a PNG target will work has no way to ask except by trying to write.

I'll move the validation into its own function that takes the shown path and the image, fails with the same messages, and returns the shape. writePng then calls it and uses the returned shape, so the rules exist in one place and the shape is not computed twice. I prefer returning the shape over a yes/no predicate because fail needs the shown path for its message, and callers may want the shape anyway. The new function probably needs a declaration in the header, and the run path probably needs to call it before doing any work. Tests should check that a CMYK input aimed at PNG fails with the existing message and leaves no output file. They should also check that grey and RGB images, with or without one unassociated alpha, still pass the check and write as before.